The Visual C++ host test exercises text helpers and the finders, but it never covers serial port watching. It also never checks what a USB port lookup does when no device matches. Through this flavour, a watch should hand the ports already present to a registered callback as arrival reports, on the watch's own thread. Stopping the watch should leave it idle, and later attempts to take reports should fail cleanly. A USB lookup for a nonexistent vendor and product should return failure with the "no more items" error. Without tests, regressions in these paths go unnoticed.

Right now HostMain runs Text and Finders between SocketInit and SocketUnInit. Finders walks the ports with FindPort and FindNextPort, then closes the finder, but it never calls FindUsbPort. Adding that call with a vendor and product of 0xFFFE and the name L"none" should fail. I want to check it returns 0 and that GetLastError reports ERROR_NO_MORE_ITEMS, so a miss is reported as a plain empty result and not as some other error.

For the watch, I plan a new Watch function called after Finders. First I count the present ports with the finder, capped at 300 so a strange machine can't make the loop run forever. I register a callback through SetWndMsgProc with a NULL window, passing a small struct that holds the watch pointer and an interlocked counter. I set a short rescan period, then start. The callback gets the event code, asserts it is CX_EVENT_PORT_ARRIVED, and drains TakeReport, counting each arrival. The counter is a volatile LONG bumped with InterlockedIncrement because the callback runs on the watch thread while the main thread polls it. The wait uses GetTickCount with a 10-second limit and Sleep(1), so a broken watch fails the check instead of hanging. On a machine with no ports the wait ends at once and the check of zero still holds.

The test should pin down several things. Start(1) returns 1, IsWatching is nonzero, and GetSafeHandle is non-NULL while running. The report count equals the enumerated count. After Stop, IsWatching is zero, and TakeReport returns 0 with ERROR_INVALID_HANDLE. One risk remains: a port that arrives or leaves during the test would change the count. I accept that for a host test.